The interactive simulator console can only make the simulated Blofeld report a turned knob as a sysex parameter change. On the real synthesizer the global "Ctrl Send" setting can instead send a knob as the controller of its chart on the part's MIDI channel, and then a knob without a controller sends nothing. I want to switch the simulator between those two behaviours from the console. That lets me check by hand how the plug-in follows controllers coming from the hardware. The console should also say so when a knob turn produced no message.

Right now the console's `knob` command calls `turnKnob`, which passes whatever `mSimulator.turnKnob` returns straight to `send`. That is always a parameter change today. The simulator is gaining a controller-send mode through `setControllerSend` and the `BlofeldSimulator::ControllerSend` enum, with values `SysEx` and `Ctrl`. In `Ctrl` mode `turnKnob` can return a controller message or an empty one. The console needs a way to pick the mode, and it has to handle the empty return.

I'm adding a `ctrl-send` command that reads one word into `path`, the string the command loop already reads into. It accepts only "ctrl" or "sysex" and maps them onto the enum. Any other word falls through to the loop's usual rejection, like a bad argument to the other commands. I'm using words rather than a number because they match the synthesizer's own setting name. I'm also adding a line to `kHelp`. It says that sysex is the start mode and that in ctrl mode a knob without a controller sends nothing.

In `turnKnob` I keep the returned message. If it is empty I print that nothing was sent because that index has no controller, rather than sending an empty message to the plug-in. Otherwise I send it. The simulator holds the mode under its lock, so setting it from the console thread should be fine. The useful test lives on the simulator and plug-in side: in `Ctrl` mode, turning index 78 on part 0 gives B0 45 21, and the plug-in's cutoff and its bound controls follow that controller.